A line's PostgreSQL record store should be usable on least privilege. The store's owner creates the tables once with `q714 records migrate`. Stations then need only SELECT and INSERT, and readers only SELECT. Today nothing proves that a station with only those grants can store runs but cannot change or delete what is stored, or that a reader can list, show and export. A station or reader that opens a store without tables, or that is refused by the server, should get a clear message. If the tables are missing, that message should tell them to have the owner run `q714 records migrate`.

The test helpers reach the store beside the program in one way only. `openRaw` connects to PostgreSQL as the fixture's superuser, taking the user name from the server URL, and `onStore` runs statements through that connection. That is fine for the existing tests, which only need an administrator. I now want to check what happens when the store is reached as a line's real roles: an owner, a station and a reader, each with only the grants that README.md documents. The tests cannot do that yet.

The smallest step is an optional `role` on `openRaw` and `onStore`, defaulting to empty, so that every existing caller still gets the superuser. A separate helper for role connections would repeat the SQLite and PostgreSQL branching for no gain. For the `RecordStore` side I add a small `as(url, role)` that copies the store's URL and changes only its user name, so host, port and database name carry over unchanged. Plain QUrl handling is enough for that.

Roles belong to the whole PostgreSQL cluster, not to one database, so the test must tolerate roles left behind by an earlier run. I create the three roles in a single DO block, guarded by a check that `q714_owner` exists, and let that one check decide for all three. The database itself comes fresh from `FreshPostgresDatabase`. I hand it to `q714_owner`, revoke everything on it from PUBLIC, and grant CONNECT to the station and reader roles. The grants on the tables can only follow once the tables exist. So the owner opens the store first, and I check that it found version 0 and ended at `StoreSchemaVersion`. Then, acting as the owner, I revoke CREATE on the public schema from PUBLIC and grant USAGE and SELECT to both roles, plus INSERT on runs, steps, measurements and attachments to the station.

Before the owner migrates, the test opens the store as the station and as the reader. Each open must fail with `Fault::Unusable`, and the message must name "q714 records migrate", say "no record tables", and carry the server's "permission denied". Whether the server refuses the create at that point depends on its defaults for the public schema, which I still need to confirm against the server version the fixture runs. This is where the other files matter. `sqlProblem` has to keep only the first line of PostgreSQL's error text, because the following lines quote the statement, and append the SQLSTATE. `deniedToChange` recognises 42501, or SQLite's read-only and permission codes. `close` has to reset `foundVersion` as well.

After the grants, the station's open must find the current version without migrating. Storing a run must give New, storing it again AlreadyThere, and storing it with a changed outcome Conflict, and listing must show the one run. The station must also be refused four direct changes: an UPDATE of runs, a DELETE, an UPDATE of the `q714_schema` version, and a DROP TABLE of steps. `onStore` warns whenever a statement fails, so each refusal expects a warning matching "permission denied" or "must be owner". That needs QRegularExpression included.

The reader must be able to List, Load (two steps) and LoadAll. Its Store must fail with `Stored::Failed` and `Fault::Unusable`, and the message must carry "permission denied". The test skips when no PostgreSQL test server is running, as the other PostgreSQL tests do.